The view models that show a dismissable alert don't agree on how it is exposed. Some report it as an error message, login has its own text accessor, some dismiss an "error" and others an "alert", and the inbox uses a separate has-error flag while others already have an alert-visible flag. Study limits also use the same alert for a success notice, so "error" is not even accurate. Every view model should expose the alert text, its visibility and its dismissal under one shared set of names, and the tests that drive them should use it.

Today the integration harness talks to each view model in its own dialect. The inbox screen's isFailed and isLoaded checks rely on hasError(), and the mark-all-read test checks hasError() and calls dismissError(). The wrong book, photo match and practice screens read errorMessage() and call dismissError(). The birth-month and learning-profile sheets call dismissAlert(), and giveBirthMonth reads birth.errorMessage() when it aborts. Study limits is the odd one out: it already has message() and alertVisible(), and it uses message() for StudyLimitsViewModel::savedText as well as for failures.

That last case is what settles the naming. The alert is a message slot that can hold a success notice, not only an error. So I'm converging on the vocabulary study limits already uses: message() for the text, alertVisible() for whether it shows, and dismissMessage() to clear it. I'd rather not keep errorMessage() and alias it, or add a hasError() to study limits. An alias would leave two names for the same state, and a hasError() that is true while showing "saved" would be misleading. dismissMessage() reads correctly for both kinds of text, while dismissAlert() and dismissError() each fit only one.

Replacing hasError() with alertVisible() on the inbox changes meaning only if the two could ever differ. I expect the shared implementation makes alertVisible() true exactly when a message is set. I still need to confirm that in the inbox view model before trusting the isFailed and isLoaded predicates, because those predicates decide whether the harness sees a failed or a loaded screen. The wrong book and photo predicates test message().isEmpty() rather than alertVisible(). That only stays equivalent if the message there is cleared whenever the alert is dismissed, so retry, which dismisses and then reloads, has to start from an empty message. Study limits keeps its isLoading and form predicates as they are, including the check that the message differs from savedText. That check is exactly why message() alone cannot stand for "failed".

Beyond this harness, every test that touches these view models has to move too. That covers the inbox list and page tests and the home inbox test. It also covers the end-to-end walkthrough, which uses login's errorMessageText() and the flow's errorMessage(), plus the practice unit test and the birth-month model test. The QML side probably binds to the old property names as well, so the alert sheet and its buttons need a look to make sure they read the renamed property and call the renamed dismiss method. Otherwise the page test that clicks alertButton0 and waits for the alert to clear would time out.

Edge cases I want covered: dismissing must clear both the visibility and the text. The practice test checks that message() returns to an empty QString after dismissing. A failed refresh of the inbox that already has rows must keep those rows while setting the message, which the list test already asserts with "维护中". The next successful load must then clear the alert. For the birth-month model, an empty alert string must leave alertVisible() false, and that comparison already sits next to the message check.

The tests should pin the behaviour, not just compile against the new names. A failed request shows a message and leaves input intact: the practice answer is kept and canSubmit stays true. Dismissing hides it. A retry after dismissing succeeds and leaves no message, as the mark-all-read sequence does by checking alertVisible() before and after. The failed-then-succeeded paths in the screen table should still classify the same way they did under the old accessors.